Some captions on the screens are shrunk below a comfortable reading size to make them fit. The password screen's advice labels are one case; the general font-fitting also goes down to 6 points. Captions should never drop below a readable floor. The layout check should report any caption that does, so it cannot quietly come back.

Today the check in the test walks each screen's labels and other captioned controls. It measures the text with the control's font, and it flags a control only when the text is wider than its box, or taller when word wrap is on. A caption that fits only because its font was made tiny passes. That hides the real issue. fittingFont keeps shrinking down to 6 points, and frmPassInfo scales Label4 and Label5 to 0.85 of their font. I am adding a shared floor, kSmallestPoints at 8, next to screenFont. fittingFont will stop before stepping under it.

The check will also fail any control whose face.pointSizeF() is below that floor, and the message will print the size. I am keeping the floor in one header constant so that the fitter and the test cannot drift apart. For the password labels, I will make their boxes taller rather than shrink the font. Then both wrapped lines show whole at full size. The test should pin down that no caption anywhere is under the floor and that it still fits its box.